Converting a picture whose surplus colours are painted with the nearest palette entry is slow when nearly every pixel has a distinct colour, because each one needs a fresh search. That search should cost much less, with results unchanged: the nearest entry, and the lowest-numbered one on ties.

Today each fine cell's list in `fine_lists_` is an array of `Candidate` structs, each holding four bytes: red, green, blue and entry. `search` walks it four at a time and folds distance and entry into one `uint32_t` score, so the minimum is the nearest entry with ties broken toward the lowest entry. Since each struct mixes the three channels and the entry, the four scores can't easily be computed in parallel. I'll store four candidates per record as separate `int32_t` arrays of red, green, blue and entry. The inner loop over four lanes then becomes plain lane-wise arithmetic that the compiler can probably vectorize. The score becomes `int32_t`: the largest squared distance, 3·255², shifted left by 8 still fits, and the minimum still decodes to the entry in the low byte.

A cell's `count` now counts whole blocks rather than candidates, so `fill` has to build blocks. Unused lanes in the last block need padding that can never change the winner. I'm also pruning the coarse list with `keep_possible_winners`, so fewer candidates reach the fine cells. Tests should check that the result matches a brute-force search, especially for ties and partly filled blocks. A black-painting benchmark on the same picture shows how much of the time the search itself takes.